The true-peak limiter over-samples every frame of every channel, including long quiet stretches that could never reach the ceiling. This makes limiting cost far more CPU than it needs to. Frames whose peaks cannot reach the limiter's ceiling should skip the expensive work. Every frame that can reach or exceed it must still get its exact true peak, so limiting stays correct.

Today the scanner's only entry point is push, which takes one frame and returns the true peak of the frame Delay frames back. TruePeakLimiter::process calls it once per frame, so the interpolation filter always runs over the full history, whatever the level. Only peaks above m_ceiling change the asked gain, so I want a block-wide scan(Frames, Count, Threshold, Peaks). It computes emphasized samples for the stretch into m_emphasized. Where a stretch's samples, times a precomputed m_gainBound (the most any interpolated point can exceed its largest tap), stay under Threshold, it only remembers history and reports 0. The private push keeps a Full flag for that, and historyPeak checks what is still in the taps, so a skip never hides a loud tail. Zero is acceptable for those frames because the limiter asks no reduction for them anyway.

The limiter now fills m_peaks once per block and passes each peak to push. While I'm in there, I'll swap the modulo arithmetic on m_asked, m_held, the min-deque and m_delayPos for a wrap step, tracking m_slot. A test should compare threshold 0 against 0.7 on fading drums. Every differing peak must be below the threshold in both runs, a good share of frames must actually be skipped, and the loud parts must still exceed 1.